Scans ignore proxies. On a network that only reaches the web through a proxy, every page fetch fails. The fetcher should follow the usual proxy environment variables, in both lower and upper case. A proxy variable for plain http covers http pages, and one for https covers TLS pages by tunnelling through the proxy. A catch-all variable covers both. Hosts listed in the no-proxy variable go direct. A proxy setting in the scan options should take precedence over the environment. Setting it to "none" should force direct connections even when the environment names a proxy.

As far as I can tell, the fetch path opens a connection straight to the target host and sends the request there. Nothing consults the proxy environment variables or any scan setting for a proxy. The fetch code that builds the status line is probably our own socket handling and not a Qt network manager that might honour system proxy configuration. So I need to add the routing myself and pin it down with tests at the level of a single fetch.

Proxy selection depends on the URL scheme. For plain http it checks http_proxy or HTTP_PROXY, then falls back to all_proxy or ALL_PROXY, and sends the request in absolute form to the proxy. For https it checks https_proxy or HTTPS_PROXY, then the all-proxy variables, and opens a CONNECT tunnel to the target's authority, with TLS running inside it. http_proxy must not leak into https fetches. no_proxy is a comma list that sends matching hosts direct. An explicit proxy value in the scan options wins over everything, and the literal "none" disables proxying altogether. The environment has to be read when each fetch happens, not cached at startup. The test changes variables between rows in one process, and users reasonably expect the same thing.

To observe what reaches a proxy, I prefer a tiny external recording proxy over extending the in-process test server. A python script can accept connections, forward them, and write one line per request to a log file. For plain requests it logs "GET" and the absolute URL. For tunnels it logs "CONNECT" and the authority. The script prints its port on stdout. The test starts it under QProcess with a path under the fixtures directory, waits for that line, and builds the proxy address from it. Closing its write channel signals it to exit, and the test then reads the log. An empty log means the fetch went direct. The fixture script and the fixtures-directory define both still have to be created or wired into the build.

Environment handling in the test needs care. I save and unset all eight proxy variables first, so a developer's own settings cannot skew a row. Then I apply the row's NAME=value pairs, with PROXY replaced by the real address. The TLS rows go through the test server's TLS 1.2 endpoint, so I point SSL_CERT_FILE at the test CA. That lets verification succeed through the tunnel as well as directly. I restore everything before any assertion, so a failing row cannot leave the process misconfigured for later tests. An unset original is unset again, not set to empty.

The rows cover plain http via the lower-case and upper-case variables and via ALL_PROXY. They cover https through a tunnel, and http_proxy being ignored for https. They cover no_proxy listing localhost and 127.0.0.1, and "none" overriding the environment. They cover the setting alone with a TLS URL and no environment, and the baseline with no proxy anywhere. Every row must still end in "HTTP/1.1 200 OK", so proxied and direct fetches both actually work.

Beyond the fetcher itself, the scan options probably need a proxy string field, and whatever exposes scan settings to users should let them set it. The CONNECT path needs its own handling of the proxy's response: read the status line and headers, and fail cleanly on a non-2xx reply before starting TLS. The tests cover the happy path, and proxy error reporting is something I should look at separately.